When a save is refused because someone else added the same row meanwhile, the message names the row by the lock key. The lock key need not read well to a person. The refusal should name the row in the user's terms, chosen separately from the lock key.

Today KeyedSave carries one `key` string that does two jobs. saveByKey hands it to findOrInsert as the lock's key. The refusal thrown inside the overwrite callback also splices it between 【】 when the row appeared without anyone being asked. That ties the message to whatever string is convenient for locking. A save whose lock key is built differently, probably the entry save, would show that raw key to the user. I'm splitting the field: `key` stays the lock's key and a new `name` says how a refusal names the row. I'd rather not derive the name from the key, because that would keep the two coupled. saveReading just passes `reading.reading` for both, so its message stays the same. Any other KeyedSave initialisers need a look, since the struct is filled positionally and a missing field would silently shift values.

While touching these files I'm renaming the exception from EditingRefusal to EditRefused. That means updating the include, every throw and catch, the header comments and the tests that name it.

A test should pin down two things. A row raced in by another writer is refused with a message containing `name`, not `key`. Nothing is overwritten.